The game tests always start zolt as the locally built binary. That means they cannot exercise a build that has to run under a wrapper, such as a Windows executable run through wine. The game runner should start zolt the same way the harness does, so one environment setting covers every test.

Today run_games builds a shell command that hands the Python runner `--zolt` followed by ZOLT_BINARY. ZoltSession starts the engine with execl on that same constant. The harness is about to read ZOLT_COMMAND, split it at blanks into an argument vector, and fall back to the build's binary when the variable is unset or empty. It will also offer zolt_command_line() for programs that start zolt themselves. The game test should use that line instead of the fixed path, which means including harness.h and passing the line through.

Because the command can hold several words, it has to reach the runner as a single argument. I wrap it in single quotes and pass it as `--zolt-cmd`. The runner probably needs to accept that flag and split it itself, and that still needs a look. A value that contains a single quote would break the quoting; that is an edge case I accept for now. A test should confirm that games still run with the variable unset.